The browser page shows only the run's texts. It cannot tell in its status line how the run ended, whether the upgrade completed, needed nothing, was declined or refused, failed, found no device, or lost its cable. It also cannot show that the device is writing its BootLoader and how long the wait will be. The page should get both, so users know what happened and why nothing moves. Text consoles stay as they are.

Today WebConsole forwards only two things to Module.zr90: Write, through PageShowText, and ReadKey, through the async PageReadKey. The Console interface now has two virtual hooks. ShowEnding(RunEnding) is called once before the final key read or the endless wait. ShowDeviceWriting(uint32_t waitMs) is called when the BootLoader wait begins. Their default bodies do nothing, so text consoles are unchanged. WebConsole has to override both and pass them on to the page.

I am adding two more EM_JS bridges next to the existing ones. The ending goes across as its name from RunEndingName, passed as pointer plus length and read with UTF8ToString(name, length), the same way PageShowText works. It is a string_view, so it may not be null-terminated, and the length is needed. The wait goes across as a double because JS numbers are doubles, which keeps the uint32_t value exact. Both calls are plain EM_JS, not async, because the page only updates its status and nothing waits on it. The page script still needs to define showEnding and showDeviceWriting on Module.zr90. A browser test should probably check that each ending name reaches the page and that the millisecond value arrives unchanged.